The encoder runner and the stall watchdog are wired straight into the main window's controls. The watchdog takes the window's timer and file list and installs itself as the timer's handler. The runner's environment carries the window and the watchdog. Because of this, the pipeline cannot run, or be tested, without a whole form behind it, and UI concerns leak into code that should only be about runs and encoders. I want the pipeline to report through a narrow outlet and measure time with a clock it is given. I want the window-specific wiring to stay on the shell side, with the same stall behaviour as today.

Today `Watchdog` is built from a `UiThread`, the form's `ConversionCountTimer` and its `FileList`. It keeps references to all three, reads each row's "Frames" from the list, and is driven through `ConversionCountTimerTimer`. Its header pulls in the model's controls, list view and UI thread headers. `RunnerEnv` takes `.window = {ui, form}` plus the watchdog, requests and working directory. So the runner reaches the form on its own, and every test of it has to assemble window pieces in the runner's terms.

I will make the watchdog depend only on two functions. One is `run_timer(bool on)`, which switches the window's timer on with a fresh interval or off. The other is `shown_frames(RowId)`, which gives the frame count a row shows now. The handler becomes a plain `Tick()`, and the header drops the model includes for `<functional>` and the row header. I could instead keep the `Timer&` and `ListView&` references and only hide the `UiThread`. That would still tie the pipeline header to the model types, and the point is to remove that dependency. A separate adapter on the shell side, constructed from the UI thread and the form, gives the form what it had before. The runner's environment becomes a sink, a clock, the requests and the working directory. The window-side presenter is built from the UI thread, the form and that adapter. The batch tests split their setup into a window part, which holds the hooks, dialogs and watchdog, and the batch environment. `StopConvertButtonClick` then takes the window part. The benchmark harness needs the same rewiring and probably takes its clock from `ui_.clock()`.

In this test file, the runner fixture switches to the new watchdog, the presenter and the new environment, and includes the batch presenter header. The watchdog test keeps its assertions and calls `Tick()` instead. It has to show that behaviour survives the move through the callbacks. Watching a run enables `ConversionCountTimer`, and unwatching the last run disables it. The first tick records the row's frames trimmed, so " 40 " is read as "40". A changed count resets `StallTicks`. After eight unchanged ticks (`kStallTicks`) the run is marked `StallDetected` and dropped, which leaves one watched run.

The edge case I care about is a row that has been removed. Through the list, a missing row read as an empty count, and the window's frame-reading function must keep returning "" for it. The test pins that down after `RemoveRow(1)`. The other thing to keep is a fresh interval each time the timer is switched on, which now becomes the adapter's job.